On the logic parts page, adding, renaming or deleting a logic part cannot be taken back. The same holds for whole entries in the tabs' lists: the pin list, the enable, disable and latch lists, and the test sequence. One slip, such as deleting a part with all its content, means redoing the work by hand. The packages page needs the same for adding, renaming and deleting packages. These steps should be undoable and redoable. Taking a step back should bring back everything the part had, show the affected part and tab, and refuse a step that no longer fits.

Today slotAddLogicPart calls addLogicPart and keeps nothing. slotRenameLogicPart writes the new text into the list item and calls setName on the CLogicPart directly. Nothing records these edits, so they cannot be reversed. The tabs edit their own lists just as directly. I want one history per page that records whole-item steps. Because there is a single history, undo follows the order in which the user acted across the part list and the tab lists, instead of each list having its own separate history.

The page should implement the undoable-list interface: takeItem, putItem, refusal, renameItem and selectItem, each addressed by a part index and a position. Generic add/delete and rename steps can then drive it without knowing about logic parts. A deleted part has to carry its whole state: the record with its content, its signal index, the marks each tab kept, and the last tab shown for it. Without that, putting it back would lose data. I will split the entry cleanup into removePartEntry so that deletion and take-back share it. The tabs get the history plus a callback, revealTab, which selects the part and the tab before a tab-list step is undone. Otherwise the user would not see what changed. Every list widget is bound to the history so the shortcuts work from any of them. I capture selectedBefore before adding so that undo restores the earlier selection. I push the add step only when addLogicPart succeeds. Renaming a logic part checks nothing today, so its refusal should not check anything either.

Packages follow the same pattern. usedIdMessage is split out of refuseUsedId so that refusal can report an id clash without showing a dialog, and it excludes the package's own position. Tests should cover undo and redo of add, rename and delete. After deleting and then undoing, the part's content, the tab marks and the last tab should come back intact. Undo across the part list and a tab list should run in the order the steps were made.